The line editor tests are long and repetitive, and that makes the behaviour they guard hard to see. Attribute checks loop over every cell and read foreground and background separately. Scripts are split over many lines. Esc has a test of its own, and full-text results are compared one character at a time. I want the suite made shorter and easier to read, in the same spirit as the text viewer tests that are being tidied at the same time. It must still pin down what users rely on: the cursor mark and the blank after it, cursor movement stopping at both ends, keys that are ignored, Esc not ending the edit, and a full text never growing.

Each test in this suite drives EditLine through a RecordingBackend that keeps every distinct look of the field. The first test, for roms to rodata, checks the recorded looks. It then loops from Column to Column + 7 and asserts a foreground of 15 and a background of 0 in each cell, and it checks that the cell at Column + 8 still has attribute 7. The cursor test builds its script over seven statements. Ignored keys and Esc sit in two separate tests. AFullTextNeverGrows plants a 'z' at the end of a 255-character text and then compares the result with substr calls and indexing. A last test covers the empty text.

Nothing here is broken. The suite simply states things at length, and a reader has to work to see the rule behind each test. I can say a foreground of 15 on a background of 0 as a single attribute of 15, the way the other checks in the file already use AttrAt. Checking the first and last drawn cells, Column and Column + 7, keeps the claim that the text and the blank are drawn in that colour. I keep the Column + 8 check, which shows that nothing is drawn beyond the mark and its blank. The Enter remark moves into the failure message of the TextAt check, so the explanation prints when the check fails.

The scripts can be chained, because Keys and Special already return the backend; the full-text test uses that chaining now. I join the cursor keys into fewer calls and put the Enter inside the last Keys string. The meaning stays the same: Right at the end, Left past the start, Backspace at the start, then X, Y and Z inserted to give XabZY. For full texts, comparing the whole result through Str() against 254 'a's followed by 'c' (or 'q') says more at a glance than length, substr and index checks do. With the 'z' gone the text is uniform. The first result still shows that a character typed at the end is dropped and that an insert one place from the end keeps the length at 255. The second shows that Backspace makes room again.

I fold the Esc case into the ignored-keys test, since Esc is one more key that gets no effect. After the first edit ends on Enter, I queue a single Esc and expect ScriptEnded on a second Edit, along with LastKey equal to 27. This depends on the scripted backend carrying on from where the first edit stopped. That is probably how it works, but I still need to check it in ScriptedBackend before I rely on it. The new message "only Enter ends the edit" carries what the old test name said.

Some coverage goes away. The separate empty-text test, with its "_ " first look and the two blanks written on Enter, is gone. So is the "roms_ " check after Esc, and the per-cell checks between the two ends of the drawn span. I accept that trade for a shorter suite. If the empty case turns out to matter, it can come back as one line in another test.

Whatever else changes, the tests should still pin down these things. The sequence of looks, with the mark and exactly one blank. The final text written without the mark, in attribute 15, with nothing touched past it. Cursor keys clamped at both ends. Codes after a zero prefix, and characters outside 0 to z, ignored. Esc never ending the edit. A full text never growing past 255, while Backspace frees a place.